When the event log cannot move an ended day's lines to that day's file, the lines stay in the current file. At the next midnight the whole file is filed under the following day, so earlier lines end up under the wrong date. After a failed move, nothing tries again until the next day change. Also, when the line cannot be written, events that also raise a trap do not send it, so a log disk in trouble silences the SNMP managers. Every day's lines should always reach their own day's file once the disk works again. The fault and its recovery should each be reported once. Traps should go out no matter what happens to the log.

Today every event with a line is wrapped in Open and Close. Open moves an ended day's file aside with MoveToDayFile, which renames the current file to the day's name, or appends to that file when it already exists. MoveToDayFile reports the result to g_logHealth itself. When the move fails, the lines stay in the current file, and nothing remembers that they belong to the ended day. The next day change renames the whole file under the new day's name. The existing test even pins this down: 25.12.2009.log ends up holding the 23:59:59 line from the 24th. A failed move is also not tried again at the next event. Separately, only TrapTaChange and TrapPtyChange are documented as sent when the file cannot be opened. The old test shows that the queue-overflow trap is lost in that case, while the PTY trap goes out.

The root cause is that the current file can hold more than one day and carries no dates. I want the event path to remember each ended day as a pending entry: its file name and the byte length of the current file at the moment the day ended. The first bytes then belong to that day, and the following bytes belong to the next day. Each event retries the pending moves. When a day is the only thing in the file, a plain rename or append is still fine. Otherwise a split copies the day's bytes to the end of its file and rewrites the current file with the rest.

The code suggests two simpler fixes, and neither holds up. One is to retry the whole-file move at each event. That fails as soon as today's lines have been added after the failure, because they would go under yesterday's name. The other is to start a fresh current file at midnight. That does not help when the folder refuses new files while the existing file still accepts appends, which is the read-only-folder case for a non-root service user.

The split must survive partial failure. If the append to the day file succeeds but rewriting the current file fails, a retry must not append the day's bytes a second time. I need a flag recording that the copy is already done. Several days can end while the fault lasts, so each pending day's offset has to be reduced by the bytes of the days moved before it. The fault should be said once when it starts, and "Logs are written again: <path>" once when it ends. The move functions therefore return an errno, and the caller reports to g_logHealth. Traps must be queued whether or not the line was written, and the header comments change to match.

Tests should pin several things down. A folder in place of the 24th's file keeps the 24th's lines apart while the 25th's lines keep arriving. After the folder is removed, the next event moves exactly the 24th's line, the 25th's lines stay current, and the next midnight files them under the 25th. Two day changes under a read-only event folder should produce one fault line and one recovery line, and each day's lines should land in their own file. Under root the folder takes nothing, so the expectations branch on geteuid. For traps, both breakages should be tried: a file where the log folder should be, and a folder named like the current file. Each time all five traps must arrive in order, and the fault must be said only once.

Two other tests probably need a look. The community test may need StopTraps before the ini file changes, so the queued start trap goes out with the community it was meant for. The TA state test's count of "Cannot write file: '" may need narrowing to the CONFIG lines, in case other event lines now contain that text.